When the burn style is anything other than 0, the picture's colour never shows under the flames, and only the burn mark does. The wide AVX2 painting path still reads the full four-byte RGBA under-image for every cell, although three of those four bytes are always zero. Painting in that case should read only what it needs, giving the same image for less memory traffic.

Today PaintRuns on AVX2 calls PaintRunsWide, which loads the RGBA `under` row, 16 bytes for every four cells, and adds the flame colours to it with saturation. For any BURNSTYLE other than 0, `under` holds black colour bytes and only the alpha carries information. I'll keep a second plane, `underMarks`, with one byte per cell holding that alpha. It is a quarter of the reads. A new wide painter will widen eight marks at a time to 32-bit words, shift each into the top byte, and add the flames with the same saturating add. Cold runs store the mark alone, as before. Style 0 still needs the halved colour, so it keeps the old path.

The plane has to stay in step with `under` everywhere. It is allocated in Setup and counted in the failure check. It is freed and nulled in Cleanup and starts as nullptr in the constructor. RebuildUnder fills it, using an SSE2 pack of the alpha bytes in the vector loop, and the scalar tail probably needs the same write, which I still need to check. ShowUnder writes it with the same row flip as `under`. The step test alternates wideForms by style alone. I'll make it alternate by style plus resolution, so the wide form also runs with nonzero styles and gets checked against the scalar passes.